When the player holds brake alone with the car standing, the sample car script reverses at full throttle. It should reverse at the reverse throttle the vehicle description gives, 0.5 in jeep.xml, so that driving feels right and follows the data. The player-functions test should expect that value.

Today the test drives the sample car script with the bound keys. Holding brake with accelerate still down gives a drive input of 0. Letting go of accelerate leaves brake alone while standing, and that is expected to give -1.0, which is full reverse. The wanted behaviour is for reverse to use the throttle scale that the vehicle description defines, jeep.xml's 0.5, and not a hard-wired full input. So the expectation after "accelerate,0" becomes -0.5f. I am adding a comment saying where that number comes from, so that a later edit to the jeep data explains a failing test.

The script or the input path that reads the reverse throttle from the description still needs a look. I should check that it reads the value from the loaded description and does not hard-code 0.5, and that forward stays at 1.0. The other steps in the test stay as they are: steering at -1, brake with accelerate held at 0, and steering back to 0 after "left,0". Exact float equality holds because 0.5 is representable exactly.